The program can find grid points and save them, but the calibration that comes out of a run cannot be looked at or used. There is nothing to open a view of the distortion model, show point indices or residuals, or set the origin. There is also no way to save a corrected copy of the open image using a model, whether that model comes from the run or from a file. These commands should be in the menus and should be enabled only when they make sense. The distortion view should also come back at the place and size it had last time.

Right now the state record keeps only two enabled flags, FindEnabled and SaveEnabled. UpdateActions derives them from RegionMarked, RunCompleted and the count of FoundPoints, then passes them to the platform as two bare bools. Adding two more commands that way means a four-bool call where the arguments are easy to swap. The platform side is getting a small CommandStates struct with find, save, calibrated and correct fields, so the record should feed it from four matching flags. UpdateActions stays the single place that decides enablement. The record also needs the facts behind the new flags. Calibrated says the completed run's points carry the form's calibration. ModelAvailable says a model exists, taken from the run or loaded from a file.

The rules are simple. The "Анализ" commands (distortion window, indices, residuals, origin) require RunCompleted and Calibrated, so a failed run or a run without calibration disables them. "Сохранить исправленное изображение…" requires an open image, meaning a positive ImageWidth and ImageHeight, plus ModelAvailable. It should not depend on a run, because a loaded model is enough. "Загрузить модель…" stays always enabled. The comment on UpdateActions has to list the new inputs, Calibrated and ModelAvailable, so that whoever changes them remembers to call it.

For the window's place I'm adding a small WindowPlace type with left, top, width and height. Known() means width and height are both positive, and a default equality operator makes tests easy to write. I'm not reusing some Qt rectangle, because the record has to stay platform-free. A zero width means the window was never placed, so the desktop positions it itself. Left and top can be negative on multi-monitor setups, so only the size decides whether a place is known. The record holds DistortionWindowPlace. Settings write the four DistortionWindow keys only when the place is Known, so files from people who never open the window stay as they were. On reading, a place that isn't known leaves the current value alone.

The test should cover four things. A fresh record writes no DistortionWindow keys. A set place, including a negative left, is written in the expected key order and read back equal. Reading a file without the keys keeps the earlier place. A partial entry with a zero width changes nothing.